Songs now keep meta and system-exclusive events from their files, plus a conductor list of tempo and meter events, but undo history does not treat them properly. An edit that changes only a kept event's bytes is not recorded as a change. The conductor's events are never captured. Undoing an unrelated edit can disturb tempo and meter events. A tempo change that moves tempo events does not come back exactly. Undo and redo should return every event list, conductor included, to exactly what it held. Tempo clicks in a row should still form one "Tempo" step.

Today SameEvent compares only time, status, the two data bytes and track, so two kept events that differ only in their bytes look identical and Commit sees no change. Capture, Reset and Commit cover tracks 1 through MAX_TRACKS. Slot 0 of m_current exists, since it is sized MAX_TRACKS + 1, but it is never filled, so the conductor list is outside history. Apply restores each track's state and then calls SetTempo and SetTimeSignature unconditionally. TempoOnly means no track changes and an unchanged meter.

The root cause is that setting the tempo or time signature now also edits tempo and meter events. A tempo click therefore changes the conductor's list, and perhaps a track that holds tempo events. So a tempo step is no longer trackless, the old TempoOnly fails, the step picks up a track-based label, and consecutive clicks stop merging. In Apply, calling the setters after restoring the lists overwrites the events just restored. Calling them when nothing differs also rewrites events that the step never touched, and that is how undoing an unrelated edit disturbs meter or tempo events.

I'll put the conductor in the unused slot 0 under a named constant, so the existing TrackChange machinery and the Apply loop handle it like any track. Capture copies GetConductor() into the state's events. Restore assigns it back and skips the track properties. Reset starts its loop at the conductor. Commit compares the conductor first with SameEvents. A separate member would duplicate the before/after bookkeeping for no gain. SameEvent must also compare HasBytes and the bytes themselves with std::equal. Only the content counts, not a channel that playback stamped on the event.

Apply now works out the target SongState first. It sets the tempo and meter only where the song's current values differ, then restores the lists. The lists then win, holding exactly what the song held, and events outside the step stay as they are. m_currentSong is updated before the loop.

TempoOnly becomes: the tempo differs, the meter is the same, and no real track has changed its properties. Event changes in lists are allowed, since a tempo change moves tempo events. For this I need a SamePropertiesAs between two TrackStates. The label check puts TempoOnly ahead of the trackless case, so a plain meter change is still "Time Signature". Merging now requires an empty label and a previous step labelled "Tempo", so an explicitly labelled step never absorbs clicks. When merging, each track change joins the last step: an existing entry for that track keeps its original before and takes the new after, and otherwise the entry is appended. The stored-event count is subtracted before the merge and added back after, and Trim runs because the step may have grown. A click that leaves the tempo where it was does not count as TempoOnly.

The test should load a conductor with two tempo events, a time-signature meta in one track and a text meta in another, then Reset. It changes only the text meta's bytes and commits. It clears a range in track 1 and commits. It sets the tempo twice with a commit after each. That should give three steps, with the undo label "Tempo". A dump of every event list including bytes must match the loaded state after undoing everything, and the edited state after redoing everything.